Writing the result of a search over the whole library to a file means building all the output in memory first, because atomic file writing accepts only finished bytes. For large libraries that output can be too big to hold at once. Output should be written to the file as it is produced, with the same guarantees as today: a failed write leaves an existing file as it was.

Today WriteFileAtomically accepts only a finished span or string_view. On the POSIX side, WriteInPlace and ReplaceInPlace pass those bytes to WriteAll in a single call, so every caller has to build the whole content first. I plan to add a WriteFileStreamed entry point that takes a source. The source pushes pieces in order into a sink and returns false if it gives up. The sink returns false when a write fails, and the source then stops. I considered an iterator or pull-style callback, but a push callback fits a search that produces results as it goes. It also lets me keep a single write path: the in-place helpers and the temp-file path take the source, and the byte overloads can probably wrap their span in a source that makes one call.

There are three outcomes to keep apart: written, write failed (carrying errno), and source gave up. A source that gives up returns Ok false with an empty Error, because only its caller knows why. ReplaceInPlace has to count the bytes it writes so ftruncate can still use the right size, and it must restore the saved old content if the source gives up, not only if a write fails. On Windows the pieces are gathered and written whole. Tests should cover: a source that gives up leaves an existing file untouched with an empty error, a failing writer stops the source, truncation after shorter content, and several pieces arriving in order.